When a download fails partway, the failure report only explains why it stopped, not how far it got. Callers should also see the bytes done and the total length whenever the length was learned. And the resume note should say plainly that the rest comes from the current address.

Today `failure()` is documented as the cause of the last `SuperDownloadFile` failure, with everything empty after a success. It promises nothing about progress, so a caller cannot tell a failure at zero bytes from one near the end. I want the causes to stay empty on success, while bytesDone and length are filled whenever the length was learned, even if the download then fails. The code that watches the running engine probably lives inline in `SuperDownloadFile` now. That makes it hard to record progress at every exit point. I'll move it into a private member that takes the `CDownloader` and whether this is a CDN run. It returns ErrSuccess when the driver finishes, or the code of whichever rule ended the download. A forward declaration of `CDownloader` keeps the header light. I also still need to check the cases where the length is never learned and make sure those fields are not presented as meaningful.

Separately, the command-line resume note currently names only the address the record was made for. It reads as if that address will be used. I'll extend it to say the rest comes from this address. The interrupt-and-resume test must match the new full line, ending in the newline.